The sources are formatted inconsistently. Some short functions and if-chains sit on one line while others are broken across lines, and wrapped expressions break at uneven points. This makes reviews noisy. The code should follow one consistent layout, with no change in behaviour.

In the convert function's error path, the UTF-8 lead-byte check puts each if/else-if and its assignment of len on a single line. The EncodingError message is also split at an awkward point. The same pattern shows up in other files: one-line function bodies such as ref, isLeadByte and the Block helpers, and long concatenations wrapped by hand. The cause is simply that nothing enforces a single style. I'll apply one formatter configuration everywhere rather than fixing spots by hand, so the result stays reproducible. Under it, short functions and if bodies go on their own lines, and lines wrap near 100 columns.

This is whitespace only. The len thresholds (0xF0, 0xE0, 0xC0), the "no "/"incomplete " choice on EILSEQ and the byte-offset text must stay byte-identical. The existing tests should pass unchanged. A test worth keeping pins down the exact EncodingError message for an invalid and an incomplete sequence.